The calculation-sheet screen fills each of its five part grids cell by cell to set colours and alignment. Today the grid can only style the current cell or the selection, so the fill has to move the cursor across every cell. The grid should be able to style any cell directly, leaving the cursor where the user put it.

FlexGrid already has setCellBackColor and setCellAlignment, but both work on the current cell or the selection. setCellBackColor applies the colour through forSelection. To paint one arbitrary cell, a caller first has to move row_/col_ there. The new sheet screen redraws whole grids on every tab switch and every room change. Doing that through the cursor would leave the current cell on the last painted cell, and any handlers tied to the cursor position would probably fire for every cell.

I'll add setCellBackColorAt and setCellAlignmentAt, which take a row and a column. Each looks the cell up with cell(row, col) and returns without doing anything if the cell is out of range or the value is already the same. Otherwise it writes the value and calls cellChanged(row, col), so only that cell is redrawn. Skipping unchanged values keeps a full refill from repainting the whole grid. Both methods go in the header with a short comment.

The tests should check three things. After a fill, the current row and column are unchanged. A cell outside the grid is ignored. The colour and alignment read back correctly.